Tests that need a small data file with records at chosen time stamps, often cut short to look damaged, each build the recording by hand. They fill in the header and records, pick text or binary output, and trim the tail themselves. This repeated setup makes the tests long and easy to get subtly wrong. The test support code should offer one way to get the bytes of a text, binary or older-form file from a header, a record length, a list of time words, and a number of trailing bytes to drop. Tests could then describe damaged inputs in a line each.

The writer support today builds bytes from a full `Recording` through `binary_bytes` or `text_bytes`. Every caller that wants a particular run of time stamps has to construct the `Recording`, loop over `make_record`, choose the form and shorten the result. I want one helper that takes a form letter, the header line, the record length, the time words of each record and a count of bytes to cut. It returns the finished bytes. Form `'t'` goes through `text_bytes` with its default style and anything else through `binary_bytes`. The style flag of the `Recording` is false only for `'o'`, which I take to be the older layout. Each record's index passed to `make_record` is its position in the list, so the samples match what the existing tests already produce for the same records.

While adding it I also tidy the file's private helpers. `gzip_file` sits in a second anonymous namespace after `read_bytes`. I move it unchanged into the one anonymous namespace at the top, next to `word`, so the file has a single private section and `gzip_copy` still sees it. This is purely a move and its behaviour does not change.

The cut is taken off the end with `substr(0, size - cut)`. Callers must keep it no larger than the file, because with unsigned arithmetic a larger cut does not shorten anything. A cut of zero returns the whole file. The helper also needs a declaration in the writer's header next to `text_bytes`, and the tests that build stamped files by hand should probably be switched over. A test should check that the helper's output equals the bytes of the same recording built by hand, minus the cut, for each form.